The rotctld server and the web server each have their own wrapper for an accepted socket. Both wrappers do the same job: non-blocking reads that report no data, data, peer closed or failure, buffered writes, a graceful finish and an abort. Keeping two copies means every fix to that logic has to be made twice, and the copies can drift apart. Both servers should use one shared, protocol-neutral connection type, and neither server's behaviour should change.

Today `RotctldServer` wraps each accepted descriptor in a `RotatorConnection` and keys `clients_` by it. `WebServer` does the same with a `WebConnection`. Both expose the same `Input` values (none, failed, peerClosed, data) and the same `read`, `finish` and `abort` calls. `RotatorConnection` reads nothing once it has ended or is finishing. Its `flush` sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. `finish` turns off reading and flushes what is queued, and `abort` clears the output and ends. The web side calls the same operations the same way, so the two classes are almost certainly duplicates, though I still need to compare `WebConnection` against the rotator version line by line before I drop it.

I don't want the web server to include a class named after the rotator, or the rotator server to depend on something under `web`. So I'll move the rotator implementation to a neutral name in the plain `beamlink` namespace and point both servers at it. The rotator code is already in that namespace and carries the buffering and notifier handling. The web header then needs a forward declaration in `beamlink`, outside `beamlink::web`, because its old declaration lived inside the web namespace.

Everything else is a mechanical rename: `accept`, `makeRoom`, `readFrom` and `drop` in rotctld; `readFrom`, `answer`, `openStream`, `handle` and `broadcast` in the web server; and both `clients_` maps. The build lists need the moved source, and probably no longer need `WebConnection`. The two servers still react differently to the same input. For rotctld, peerClosed means `finish`, so queued answers still go out. For the web server, peerClosed means `abort`. Tests should pin down both behaviours, and also that the web server's `SO_SNDBUF` setting and its streaming path still work through the shared type.